The Wayland case of the note test waits a fixed half second and then checks that the note is still running and has no X11 window. On a slow or loaded machine, half a second may not be enough for the note to start. The test can then pass without the note ever showing itself on Wayland. On a fast machine the wait is wasted time. The test should wait until the note has actually put its window up on Wayland, with a generous upper bound, before making its checks.

Today the X11 branch has a real signal to wait for, because it polls for a window frame under the note's title. The Wayland branch has nothing like that. It calls QTest::qWait(500), checks that plimsor is still running, and checks that x11WindowWithTitle finds no window. A Wayland note is invisible to X11 tools, so that check cannot tell "not shown yet" apart from "shown on Wayland". The sibling tests are being moved from fixed sleeps to waits on observed events, and this case should be moved the same way.

The one thing the note reveals about itself on Wayland is the protocol traffic it sends. If I set WAYLAND_DEBUG=client only when the expected platform is "wayland", libwayland traces every request to stderr. The process channel mode then has to be SeparateChannels in that case, so the test can read stderr rather than forward it. The X11 path keeps ForwardedErrorChannel. I treat the note as shown once the accumulated trace contains a set_title request carrying noteTitle, followed later by an attach request, meaning a buffer was given to the titled toplevel. Searching for the attach from the title's position onward rules out earlier, unrelated surfaces. I collect stderr into a buffer across polls, because a match can span two reads. The poll is a QTRY_VERIFY_WITH_TIMEOUT bounded by waitBound, and it also ends if the process stops running. A crash then fails quickly on the existing running check instead of timing out.

A test should pin down that the note is still running after it has shown itself on Wayland, and that it still has no X11 window. The title match depends on how the trace prints UTF-8 strings. The title is non-ASCII, so I should confirm that libwayland writes it verbatim.